Both batch conversions check the output file name in "実行" only against the input file: the same name, or the same file under another name. Nothing stops a user from naming one of the program's own files as the output, such as a data file or the settings file, and a run would then overwrite it. The output check should refuse such a name with the "変換後ファイルを作成できません。" message, put the focus back on the output field, and give the offending file in the failure detail. The two batches should apply this check the same way.

Right now the address batch's check_fields and run_code_batch each carry their own copy of the output check. The address batch compares the trimmed input and output text, the code batch compares trim_view results, and both also call same_file on the two paths. On a match either one refuses with kMsgSameFile and Focus::kOutputFile. Neither knows which files belong to the program. Session now holds a paths::UserFiles, and is_program_file(session, path) can answer that question. So I'm moving the check into one shared check_output(in, out, session, host) declared beside refuse and fail. It first runs the existing same-file test, then the program-file test. That way the two batches cannot drift apart again, and the new rule doesn't have to be written twice.

For the refusal message I'm reusing kMsgOutputUncreatable rather than adding a new text. That constant is currently private to the implementation file, so it moves into the header with a comment that it now covers this case too. The refusal fills BatchOutcome::error with the quoted out.string() and a reason. I'm updating the comment on error to say that it can now describe a refused output as well as a failure, and that file names are raw file-system bytes.

check_fields needs the session as a parameter now. In the address batch the empty-name refusal has to move: it should check the empty out_path after field_path, and check_output should run only after that. A test should cover output named as the settings file or as a data file, checking the message, the focus and the detail. It should also cover the same name, a second name for the same file, and an ordinary output that still passes.